The engine's source files follow two layouts. Some put short function bodies, single-statement `if` guards and `case` labels with their `return` on one line; others, including this file, still split them across several lines. Any real edit to a file in the older layout then drags formatting churn into its review. This file should follow the compact layout used by the neighbouring engine code, with no change in behaviour: the same status texts and the same defaults when a PFO is created.

Right now `IsPFORunning` takes three lines to return `IsRunningStatus(pfo.Status.load())`. In `CreatePFO`, the guard that applies `latestAdvancedOptions` when `AutoApplyLatestAdvancedOptions` is set sits on two lines. Each case in `StatusText` puts its label on one line and its `return engine.texts.Program(...)` on the next. The neighbouring engine files (the listener and the start/stop worker code) are being touched anyway, because thread counting is moving so that a thread is counted before it starts instead of inside its own body. They are being put into the compact layout at the same time. If I leave this file in the old layout, its next real edit will mix style changes with logic.

I will only re-lay out the code. I could instead reformat just the hunks I happen to touch, but nothing in this file is touched for the accounting work, so it would stay inconsistent indefinitely. Running the formatter over the whole file once is cleaner. The things that must stay exactly as they are: every `PFOStatus` maps to the same text number (253, 252, 124 or 118 depending on `enabled`, 122, 118, 123, 129), the switch keeps no `default` so the compiler can still warn about a missing enumerator, and the fallback string "Invalid PFO Status Code" is unchanged. `CreatePFO` must keep assigning `Bounce`, `ForwardICMPForUDP` and `protocol` in the same order before the options guard.

No new test is needed for this file. The existing tests for status text and PFO creation should pass unchanged. A format check, if the project runs one, should report this file as clean under the compact style.